Background colour and scale are global today. QUORV_SetBackgroundColor and QUORV_SetScale act on the main view, and a created view simply inherits whatever was last set. An embedder that shows several views, such as a transparent overlay next to a scaled main page, cannot give each one its own look. The wanted outcome is per-view background and scale. A created view should start from a fixed, predictable look: opaque white at scale 1. Setting the main view's look directly should hold until the global setters or a restart restore the defaults.

Right now the two setters that define a view's look are global. The header says a created view starts "with the background and scale last set", so a second view inherits the main view's settings and cannot diverge. The test fixture `Views` is just an alias for `LibraryHost`, so nothing resets background or scale between tests. Until now that has not mattered, because no test in this file changed them.

I'm adding per-view entry points, QUORV_ViewSetBackgroundColor and QUORV_ViewSetScale, which go through engine::SetViewBackground and engine::SetViewScale with a view id. I'm also changing the creation rule: created views start opaque white at scale 1, not at the last global values. That keeps a created view's look independent of when it happens to be created relative to the global calls. The engine-side storage and the way the main view's defaults are re-applied probably live in the engine sources, and I still need to check those.

For the main view the semantics are layered. The global setters hold the defaults. A per-view call overrides them for the current main view only. A later global call, or a restart, brings the defaults back. Global calls leave created views untouched. Because the new test sets scale 2 and a blue background before Start, the fixture has to undo that. So I'm turning `Views` into a subclass whose TearDown calls LibraryHost::TearDown and then resets scale to 1 and the background to 0xFFFFFFFF. Otherwise later tests would inherit the changed state.

The test pins down the whole matrix through frame size and centre colour. With defaults of blue at scale 2, a 64×48 main view paints 128×96 blue, and a 40×30 created view paints 40×30 white. Setting the created view to green at scale 2 gives 80×60 green, and main stays unchanged. Setting the main view to scale 1 and red gives 64×48 red. Then the global setters with yellow at scale 2 bring main back to 128×96 yellow. After a short pump, the created view is still 80×60 green. The test also waits briefly so that a stray repaint of the created view would be caught.